The options dialog "オプション" lets a user set the validator path, the editor command, the browser and the number of targets checked at once. It has no place to name the HTML5 checker (vnu.jar). Pages without a DTD can now go to that checker, but from the GUI there is no way to say where the jar lives or to turn HTML5 checking off. The dialog should offer a field for the vnu.jar path, with a browse button like the validator's. Leaving the field empty should mean no HTML5 checking.

The dialog builds a grid of label, field and button rows. The validator and editor rows each have a text control and a "選択" button bound to a handler that opens a wxFileDialog with its own filter. The jobs row ends with a spacer. TransferDataToWindow and TransferDataFromWindow copy the public members (validatorPath, browserIndex, jobs, and the rest) to and from the controls. The dialog itself touches no settings; the caller fills the members, runs the dialog and reads them back. The engine side now has a job field for an HTML5 checker, and the command-line tool takes a path for it. The GUI has no way to edit that path.

I'll follow the existing pattern instead of inventing something new. In the header I add a std::string html5Checker member, with a comment saying that empty turns checking off. I add the control IDs 1019 and 1020 after IDC_JOBS, a wxTextCtrl* html5Checker_ with an accessor html5CheckerField() for tests, and an onChooseHtml5Checker handler. In the constructor the new row goes after the jobs row. Its label is "HTML5 チェッカー(&H)：", its text control is fieldWidth wide, and its button is "選択(&V)...". The button needs its own access key: &H belongs to the label, and the editor and validator buttons may already use others. I'll still check that &V doesn't clash with an existing mnemonic. A tooltip explains that the field takes the vnu.jar path and that leaving it empty disables the check, because the label alone doesn't say so.

The file filter is "vnu.jar|*.jar", kept in the same namespace as the other filters. I use *.jar and not the exact name, because a user may have renamed or versioned the jar. The handler copies the validator's: wxFD_OPEN | wxFD_FILE_MUST_EXIST, then ChangeValue with the chosen path. The transfer methods convert with toWx and fromWx like the other string fields, so non-ASCII paths round-trip the same way. I do no validation of the path here. Whether the jar is usable is for the checker to report at run time through unavailableReason. That keeps the dialog as a plain editor of values, and an empty string simply passes through.

Outside this file, the caller that opens the dialog needs to load and save html5Checker from the profile. The frame should also rebuild its warm Html5Checker when the path changes, which prepareCheckers appears meant to do. Both of those still need a look.

Tests should pin down three things. The member must round-trip through the field, including a non-ASCII path. An empty value must stay empty, not turn into whitespace or a default. And the field must exist with the right ID and be reachable through html5CheckerField(). The existing fields should keep their values after transfer.